The CLI import command accepts a certificate that has expired or is not yet valid, and it gives no warning. By default it should refuse such a certificate and state its validity dates. A user who really wants it anyway should be able to pass --allow-expired to import it.

Today ImportCommand::run builds an ImportRequest from the file word, the signature/exchange choice and the container, then hands it to importCertificateFile. No step looks at the certificate's dates, so an outdated certificate goes onto the key quietly. The request struct is gaining a refuseOutsideValidity flag, which defaults to false. The import flow checks that flag after it prepares the PKCS#12 entry, and if the certificate is outside its validity it throws a Failure naming the dates and adding a hint. That means the command only has to set the flag, to the inverse of arguments.has("allow-expired"), so that refusal is the CLI's default. Callers that leave the flag alone keep their current behaviour. I also need to document --allow-expired in usage(), next to --new and --exchange.

The option parser probably has to know about "allow-expired" as a flag, and that needs checking. A certificate whose dates cannot be read is not refused here and goes on to the import. Tests should cover three cases: an expired certificate is refused and nothing is left behind, the same certificate imports when --allow-expired is given, and a certificate that is not valid yet is refused as well.